The fuzz harness ignores what starting the print-preview report returns. If the start fails, the run carries on fuzzing a control that records nothing and gives no sign of it. A failed start should stop the run at once, loudly, with the status it returned.

Today the harness's restart() calls m_control->StartPalvexPrintPreview() and throws away the Status it returns. Any failure is silent. Every input after that goes to a control that isn't recording, so the fuzzer reports coverage and no crashes while testing nothing. I want restart() to compare the status with Status::Ok. On anything else it writes the numeric status to stderr with std::fprintf, which needs <cstdio>, and then calls std::abort(). I pick abort over returning or skipping on purpose: the fuzzing engine treats an abort as a finding, which shows up far more than a log line in a long run.

A likely cause of a failed start under a screenless run is a modal dialog waiting for ever. That is why the color and printer-setup dialogs now answer as Cancel when DisplayPlatform::screenless() is true. A check worth adding is that the harness starts cleanly when headless and aborts, printing the status, when the start is made to fail.